The main routine's service table comes with defaults that the emulation subsystem builds itself. These defaults reach into the rest of the program, so the subsystem owns wiring that belongs to the application's composition. I want the subsystem only to declare the table, with the program's composition filling every entry. Tests, this keyboard main-loop test among them, should start from the same program wiring the real program uses.

Today the keyboard main-loop fixture resets the table to its defaults in TearDown with ResetSessionServices, and SetUp never touches it. Those defaults come from DefaultSessionServices inside emulation. The header is moving to a null table: every entry does nothing, and ResetSessionServices goes back to that. So a plain reset no longer gives the loop working services. The test would then run the receive loop and macros against do-nothing entries. It would no longer check the behaviour the real program has.

The fixture should call the app-level session composition in both SetUp and TearDown. Each test then starts from program wiring, and the next fixture does not inherit a null or faked table. Calling it in SetUp matters because an earlier fixture may leave the null table behind. A full ComposeProgram would also install keyboard and macro services this fixture sets up itself, so the narrower session call fits better. The sibling fixtures (macros, keys file, command line, main routine, session services) need the same swap, plus the startup composition where they reset startup services. The include order gets normalised, and a comment's spacing is tidied. The existing idle/sleep case table should keep passing unchanged.